The chat-sending tests lean on fixed sleeps. Opening a chat sleeps briefly before clearing recorded requests, and the blank-message test checks for silence by waiting a short fixed time. On a slow machine a late request slips through or lands after the clear, and the tests fail at random. They should wait on real conditions and also catch a blank message that is queued and sent later.

Right now `Open` waits for `sig_Loaded`, then sleeps 100 ms and calls `service_.ClearRequests()`. Whatever the opening triggers, like the reading report and the read counts, may still be in flight when the clear runs. It then shows up in the counts of the test that opened the chat. `blankSendsNothing` uses `NothingReached(service_, Role::Edge, 200)`, which only proves nothing arrived within 200 ms. Both depend on timing. I'll use `WaitForRequestsBack()` instead, which the other chat tests use too. It waits until every outstanding request has answered. In `Open` it goes before the clear, and a null return on failure matches the existing load-timeout path.

A wait for quiet only shows the service is idle now. It cannot rule out a blank message held in a queue and sent later. So after the blank send I wait for requests back and assert the Edge count is zero. Then I send "after", wait until `Posts(kGroup)` has one entry, and wait for requests back again. The test then asserts there is still exactly one post and that its content is "after". A queued blank would go out first and break either assertion.